In count mode, OK books the quantity typed in onto whichever card is still selected, even when the search box names a different item, for example after a scan that found nothing. A typed count can land on the wrong card without any warning. When OK books nothing, the operator also gets no reason: the card was already counted in full and left the list, it has no book quantity, or the price label cannot be read. Counting should refuse a card the search box does not name, and the status strip should say why nothing was counted or that a card was counted in full.

Today `entry::book` returns a bool. It sends count mode to `bookCount` and everything else to `bookLine`. `bookLine` already refuses when the search text differs from the current card's `StokAdi`. `bookCount` only checks for a current row, a price label it can turn into pieces, a non-zero quantity and a non-null `KalanB`, and never looks at the search text. So after a scan that misses, a typed count goes to the row that is still selected. `TerminalForm::Command2_Click` then repeats the mismatch test itself, only outside count mode, to show `NotTheRow`. The other reasons for a false result all look the same to the form.

I want `book` to report what happened rather than whether something happened, so I'm replacing the bool with an enum `Booked`. Its values are Yes, CountedInFull, NothingEntered, NoCard, NotTheCard, NoBookQuantity and NoPrice. I considered leaving the bool and letting the form work out the reason, the way it already does for `NotTheRow`. That spreads the booking rules across two places, and the form cannot tell "counted in full and deleted" from "booked" at all. With the enum, the form can use a `bookingText` helper to say something on the strip. It beeps when nothing changed and there is something to say, and it shows `NotTheRow` exactly when the booking code found the mismatch. A small `changed()` covers callers that only care whether the table moved. Both modes share a `nothingEntered` check that runs first.

The order of the checks matters and the tests should fix it. An empty entry is NothingEntered before anything else, even on a card with no book quantity, so pressing OK with nothing typed stays silent. Next come no current row, then the name mismatch, and only then the label and `KalanB` logic. In count mode, a label that works out to zero pieces is now NothingEntered. A label with no card price is NoPrice. A null `KalanB` is NoBookQuantity and leaves the card untouched, as before. A count equal to the remaining book quantity deletes the row and returns CountedInFull. That matters for the strip message and for the next OK, which then has no card and says so.

The engine tests have to follow. The count helper passed an empty search text, which the new name check rejects, so it must pass the current card's `StokAdi`, the way a scan leaves it in the search box. Each count should assert its outcome: Yes, then CountedInFull on ST000001. OK again with the departed card's name is NoCard. ST000004's empty `KalanB` gives NoBookQuantity, and a zero count there gives NothingEntered.

The new central case is a typed count with a barcode that matched nothing in the search box. It must return NotTheCard and leave ST000002's `KalanA` at 2. The line-booking test that compares with a bool expectation wraps the result in `changed()`. The scale-label tests expect Yes, and expect NoPrice for a label on a line without a price.

The terminal road test should check the strip after a card is counted in full, when OK on the departed card counts nothing, and when a later scan misses. It should also check that a typed count after a good scan still adds to the excess, with `KalanA` going from 4 to 7. I still need to write `bookingText` with the Turkish wording that test looks for. I also need to check any other callers of `book` that relied on the bool conversion.